The maker's web page command (mnuHelpWeb), and web links clicked in the help window, should tell the user when no browser actually takes the page. On Linux the page is handed to xdg-open, and today that counts as success as soon as the program starts, so "no browser found" passes silently and the user is left with nothing. A failure should show the usual error message with the page address. That message may arrive only after the command has returned. A page that does open should show no message at all.

Today the command goes through the injectable URL opener. The test replaces it with fakeOpener, so it only covers the fake path, where a refusal is reported at once. The help window calls QDesktopServices::openUrl directly and shows "Адресът … не може да бъде отворен" only when that returns false. On Linux that probably happens only when xdg-open cannot be started at all, because its exit code is never consulted. The exit code is the one honest signal: zero means a browser took the page, anything else means it did not. So the real opener has to start xdg-open itself, wait for it to finish without blocking, and report through a callback. That makes the failure asynchronous by nature.

The help window should use the same path, not its own openUrl check. I plan to route its links through the shared web-page opener in the about-window code and give it a callback that passes the reason to msgBox. Then both places share one idea of success, and the QDesktopServices include goes away there. Edge cases are a missing xdg-open, which should still fail at once, and a non-zero exit that arrives after runCommand has returned.

The test should drive the real opener. It points PATH at a temporary directory that holds a shell-script xdg-open, which logs its argument to a file and exits with a chosen code. It passes nullptr to setUrlOpener and restores both PATH and fakeOpener on the way out. With exit 0 it waits for the script to run, waits a little longer, and checks that nothing was shown. With exit 3 it waits for exactly one message of the Info kind, captioned "ГРЕШКА - Интернет-страница", that contains the page address. It also checks that the script received makerWebPage() as its argument.